The editor's load and save refusals currently say only "Cannot open file X" or "Cannot open file X for writing". They don't say why the open failed. A missing file, a dangling or looping symlink, and a path that runs through a regular file all look the same. The message should end with the system's reason, for example ": No such file or directory".

A long message or file name also spills past its field onto the menu border and other rows. Both should be cut to fit, ending in "...". The fault tests need to expect exactly what the screen shows.

In this test file, the load-fault table's "Missing" case expects just "Cannot open file " plus the path. The missing-directory save case expects "Cannot open file <path> for writing". Neither says why the open failed. The editor is gaining the errno text after the message, so those expectations need ": No such file or directory" appended. The size-limit case already ends in ": File too large", which shows the same "colon, reason" form the new messages follow.

The other change is that the message field no longer lets text overflow. A text longer than the field's 65 columns shows as its first 62 characters plus "...". The paths in these tests come from a temp directory, so they are probably long enough to be cut, especially now that the reason is appended. Matching the full message would then fail whenever the path is long.

The shared helpers are gaining as_shown, which truncates the same way the field does. I'll wrap every wait_message expectation here in it: the parameterized load faults, the not-enough-memory case with its long big path, the missing save directory, and the file-size limit. I prefer that over picking short paths or hardcoding truncated strings. It keeps the tests correct whatever the temp path length, and it keeps the truncation rule in one place. The rule's boundary is at exactly 65: a text of 65 characters shows in full and only longer ones are cut, so the helper must use "<= 65" just as the field does.

What these tests should pin down is unchanged apart from the text. There is still a bell after the mark. On a failed load the edited image and the "f.bin" filespec stay put. A failed save still leaves the file contents and the modified flag alone. The other suites cover the new errno cases (dangling link, symlink loop, a path through a regular file) and a running executable that can't be written. The frame tests check that long names and messages stay inside their fields. Those suites also drop the old test that expected a wrapped message, along with a local wait_prompt that is no longer needed.